Korvel is fragile at startup. If no usable runtime folder exists, or the single-instance guard cannot be used, the program stops with an error instead of playing. `korvel --help` and `korvel --version` are treated as clips and sent to the running player. When the running player does not answer in time, the later start still exits 0, so scripts think it worked. The wait for a player that is still starting is short. An installed tree cannot find the GUI library. Korvel should degrade to running alone, and answer help and version itself.

Today the launcher takes a RuntimeDir by value, and main gets it from RuntimeDir::locate(). If locate throws, main's catch prints the failure and returns 1, so nothing plays at all. The same happens when InstanceGuard::tryAcquire throws inside run(). That is the wrong outcome for a media player. Losing the single-instance behaviour is a small cost next to not playing the clip. So I make the folder a std::optional<RuntimeDir>. When it is empty, run() calls the first-instance callback with an empty endpoint and the player runs alone. A guard failure inside the loop takes the same path. The user still needs to know why a later start will open a second player. I add one message that gives the reason, and the locating step and the guard failure both use it. That way the reason is told once per start and not again in run().

The timeout case in run() currently returns 0 after printing that the clip was not delivered. The header comment even records this as intended. But the clip is lost, so that start has failed, and it should return 1 just like a refusal. I also raise the default patience from 3000 ms to 10000 ms. A first instance that is still loading Qt can easily take longer than three seconds.

Help and version have to be answered before any hand-off, in main, and should not touch a running player. I keep the rule narrow: only exact `--help` and `--version` count. Every other argument, `--` included, stays a clip, and `./--help` plays a file of that name. The version string lives as a constant on Launcher so that the version text and tests can share it. The help text goes to stdout, and the exit status reflects whether that write succeeded.

The GUI library lookup moves into a static function that takes the executable's real path. It checks beside the executable first, as in the build folder, and then ../lib/korvel/, as installed. If neither has the library, it throws an error naming both places. Tests should pin down each of these behaviours:

- the empty-folder run and its empty endpoint;
- exit 1 on timeout;
- the exact matching of informationFor;
- both library locations and the error.

The probe's launch mode should report the empty endpoint.